Today a bare carriage return in the box's text is stored inside a paragraph as the visible U+240D carriage-return symbol, while CR LF and bare LF each end the block. Round trips through RTF and plain text should keep a lone CR as a real break, just as bare LF already is kept, and it should never appear as a glyph in the document.

At present the RTF writer treats U+240D as a special character in Special and emits it as the \'0d byte. The block-ending logic picks \line for a break the box marks with kBareLineFeed and \par for anything else, with the last block never counting as a marked break. Elsewhere, reading and the box's own text conversion are moving to let a bare CR end a block, recorded by a block-format property kBareCarriageReturn beside kBareLineFeed. So the symbol no longer exists in the document, and the writer has to read the break kind from the block format instead.

I drop the symbol constant and its case in Special. At the end of a block that is not the last one and carries kBareCarriageReturn, I write the \r byte as \'0d in place of a control word. The reader now splits runs on \r, so that byte reads back as a block break marked the same way. I add a small public HexByte on the text writer that forwards to the private Byte, so that the writer stays the one place that does escaping. The last block still ends with \par. Tests should check that text with a lone CR, LF and CR LF mixed in survives a Write and Read round trip unchanged, that CR followed by LF still counts as a single break, and that a trailing CR at the very end is handled.